The connection troubleshooter disturbs ports that other programs are using. Today it opens every candidate device first and only afterwards checks for lock files or other holders. Opening a serial port already raises DTR and RTS, and when running as root it gets past a holder's exclusive mode. The result is that a terminal program or our own live link gets interrupted just by running the diagnosis.

A second problem: a port this program holds is always reported as a working connection, even when the cable is pulled and the controller is silent.

The diagnosis should never touch a held port, and it should only call our own port connected when the controller actually answers.

Right now `CConnectionDoctor::diagnose` calls `tryOpen` on the path almost straight away. It checks `heldByThisProcess` only when the open fails with EBUSY or EWOULDBLOCK. The UUCP lock-file check and the foreign-holder scan through `portHolders` come only after a successful open, right before probing. So a port held by another program, or by us, has already been opened once before the doctor decides to leave it alone. On a real serial line that open toggles DTR and RTS. Root ignores exclusive mode, so the open succeeds and the holder's traffic is disturbed. Moving the "don't probe" checks later does not help, because the harm comes from the open itself.

The fix is to reorder the function so that everything about who holds the device comes before any open. I check `heldByThisProcess` first and return `InUseHere`. Next comes `uucpLockHolder`, which returns `Busy` with that holder. Then, for anything that is not a pseudo-terminal, `portHolders`; a non-empty list means `Busy`. The pty exemption stays as it is, since a simulator always holds its own pty and an open descriptor there says nothing. Only after all of that do I call `tryOpen`. EBUSY and EWOULDBLOCK can then only mean a holder whose descriptors this user cannot see, so that branch becomes plain `Busy`, still filling in `holders` from whatever `portHolders` finds.

The second problem is the `InUseHere` verdict. Holding a port is not the same as talking to a controller. I want the doctor to be able to ask the owning side whether its line answers. It gets an optional callback through `setOwnLineCheck`, keyed by path, and the result goes into a new `ownLineAnswers` field of `PortDiagnosis`. Without a callback the answer is false, so nothing is ever claimed as a connection by default. The device header also gains `answersLinkTest`, which is probably what the application will wire into this callback, although that wiring still needs a look.

`verdictAdvice` and `doctorReportText` then have to split. For `InUseHere` with an answering line I keep the current wording. Otherwise I say the port is open here but the controller is not answering, and that the program retries by itself, so the user should check the cable, power and ignition. The summary line does the same, using the `ownLineAnswers` of the first in-use port it records.

I also want to drop `CGlobalsKeeper`. It snapshots `tickLength` and `CDiag::extendedLayout` and restores them after the probe. That leaves a window in which a live connection's samples are decoded with the probed controller's constants. It is better for the probe's `CLPGDevice` never to publish them in the first place. So the device gets `setPublishesTimerConstants(false)`, and `readFeatures` and `storeFeatures` skip `setTimerFrequency` and `setExtendedLayout` when that is off. The default stays on, so the connected device behaves as before. With that, this file no longer needs the `diag/Diag.h` include.

Tests should pin down three things. First, a lock-held pty and a pty this process has open both get the right verdict without ever being opened; inotify `IN_OPEN` on both paths can catch even an open that is closed at once. Second, with an own-line callback returning true or false, the report text switches between the connected message and the not-answering message. Third, with no callback, the report never says "jest połączony".